When a scenario asks for budgets, a box-model run should write budget files. Those files should give each output interval's integrated process rates: every reaction, every exchange process, and clipping. For field campaigns that hold species to observations, the files should also account for what that holding adds or removes. Without that, the budgets of held species do not close.

Right now `Run` advances the chemistry once per step and keeps only `last_step_`. No per-process integrals are collected, and nothing records what `hold_observed` does when it resets held species to observed values. In `start()`, I plan to build the budget files when `scenario_.output.budgets` is set. The process list is the chemistry's exchange processes appended after the reactions. The files are registered through `add_observer` so they see intervals like any other observer. I keep a non-owning pointer, exposed as `budget_files()`, so callers can read the intervals. A null pointer means budgets are off. That keeps the normal path unchanged: `advance` runs without a `StepBudget` unless budgets exist.

A held species has two effects to book, both under the "constraint" adjustment. The first is the reset at the step start, measured as `mole_fractions()` before and after in ppb. This is skipped at itime 0, because that state is the initial one. The second comes during the step. The processes change a held species, yet its value does not move, so I book the negative of `process_change` plus clipping. The header therefore needs the budget include and new members: `processes_`, a reusable `step_processes_` buffer, and `reset_ppb_`. Tests should check that every species' budget closes with the reported change, and that the constrained species' terms cancel.